Faldino's game windows and menu each register the game's pictures themselves, with a local guard against doing it twice. The results sheet also carries its own name and date fields. This duplicates work the shared activity framework and sheet-pupil type now cover. The game should rely on those shared pieces, with the sheet still headed by the pupil's name and the date.

Right now registerPictures carries a static "done" flag because both MenuWindow and GameWindow call it from their constructors. Once the activity description passed to the shared framework names registerPictures as the registration hook, the framework probably calls it once. Then the windows no longer need to call it, and the guard can go. I still need to check that the framework really does call it exactly once, and before any picture is drawn. If pim::registerPicture overwrites entries with the same name, a repeat call would be harmless anyway. That is worth a look too.

SheetData is switching from separate name and date fields to a pim::SheetPupil, which holds name and when, and when is a QDateTime. So resultsSheet has to take d.pupil.name and d.pupil.when.date(). It should still fall back to QDate::currentDate() when when is invalid. The sheet test should pin down that a pupil with a time of day still gets a header showing just the date. The window tests should check that the pictures resolve without the windows registering them.